With display options, or over sdl12-compat, the game always keeps a separate picture surface, even in a window exactly the picture's size at scale 1. That costs memory and an extra copy every frame. In that window, the game should draw straight into the display as classic SDL does.

Today `OpenScaled` creates `picture` once from the first mode's format and keeps it across every later mode. `CloseScaled` frees it whenever it is set, and a failed `SetMode` keys off `scaled`, so a scaled display never draws directly, even when the viewport's scale is 1 and its size matches `width` x `height`. I want a step in `OpenMode`, run each time a mode opens, that decides per mode. A same-size window at scale 1 uses the opened surface as the picture and frees any picture the game owned. Any other mode keeps the existing own picture, or creates one in the opened surface's format, probably copying its palette too.

Ownership then has to be tested with `picture != surface` rather than `scaled`, both in `CloseScaled` and in the `SetMode` failure path. `Present` must return when `picture` is null, and the scaler must not enlarge a surface onto itself. A test should toggle fullscreen back and forth without leaking or double-freeing, and should confirm that an own picture survives a failed reopen.